Thread counts reach the numerics only through hidden global state: a process-wide count set by --threads or OMBRA_THREADS that OpenBLAS loading can lower behind the caller's back. The Gram-matrix build and the SVD should take the thread count from their callers. This keeps runs predictable and lets tests pick a count without touching globals.

Today gramMatrix sizes its matrixsvd::Team from ombra::threadCount(). That function reads a stored atomic, then OMBRA_THREADS, then the usable CPUs, and returns the lower of that and threadCap(), which the OpenBLAS loader sets when its buffers do not fit under the address-space limit. So the team's size depends on whatever the process did earlier, and svdcmp reads the same global. I am getting rid of that global. gramMatrix takes an int threads and hands it straight to Team, and gramComponents forwards it. OpenBLAS's own products keep the library's count, and the header comment says so. I could have kept threadCount() as a fallback default, but that leaves two ways to set the count, and the point is one explicit source.

The Threads.h include goes, and every caller of gramMatrix and gramComponents needs a look so it passes the chosen count, probably the one the OpenBLAS loader reports as the room it leaves. The header says the Gram result is the same at every thread count. A test should check that gramMatrix gives identical output for threads of 1 and several, and that it runs with exactly the count it is given.